After each chunk handover, the receive thread always tells the lump learner it was interrupted, even when nothing arrived during the handover. That throws away good gap measurements and slows or blocks learning how far apart a bridge's lumps come. Only real interruptions should reset the measurement.

Today ReceiveLoop calls learner_.Interrupted() right after HandOver, every time. That clears havePrevious_, so the next arrival never yields a gap. But a handover only spoils the measurement if bytes actually came while the thread was parked. If the line stayed quiet, the previous arrival is still a valid reference and the gap to the next lump is real. Resetting anyway discards exactly the gaps between lumps of one burst that the learner exists to see. So I read handledEnd_ under the mutex into a local, which I also use for owesEnd. Then I reset only when the main thread reports ChunkEnd::MoreCame or when tty::QueuedInput(fd_) shows bytes waiting. I check both because either one alone could miss an arrival. last is still set to Clock::now() after that.

The learner's comments need to say this too. An interrupted arrival may hold more than one lump, which probably ties in with the new previousAtOnce_ flag in Arrival and still needs a look. Tests should pin three cases. After a quiet handover, the next lump's gap still counts. After MoreCame, no gap is measured. Queued bytes at resume also stop the gap from being measured.